The setup entry for the CmdProperty tool says only that it reaches a window and shows txtProperties. It hides that a failed pick ends the command and that members whose read fails are quietly dropped. That record should be written down so the quiet stop is known and not mistaken for a normal empty result.

Today the ToolSetups table has CmdProperty on one line with .button, .reaches = Reaches::Window and .shows = "txtProperties". That line says nothing about how the tool behaves when things go wrong. The behaviour I want to record is this: if the pick fails, the command just ends, and if reading a member fails, that member is left out of what txtProperties shows. Neither case gives the user any message. A reader of the table can't tell this from the entry, and a result with members missing looks complete.

The struct probably already has a stopsSilently field that other entries use. That needs a check, and if the field is missing it has to be added. I'll fill that field instead of writing a comment, because any checks that walk ToolSetups can then see it. I'll break the entry across lines to keep it readable. A test should assert that the CmdProperty entry has a non-empty stopsSilently and that its reaches and shows values are unchanged.